Each compression method decoder returns its own raw status code, so every caller has to know each method's codes and choose a warning for a failed entry. Deflated entries should report success, or damage with a bad-deflate warning, in the same shared form the shrunk and imploded methods use.

Today inflate_entry takes the input, output, window and fixed tables and returns an int16 status, with inflate_ok meaning success. Whatever dispatches on the method probably checks that value itself and chooses a warning, and it has to do the same separately for unshrink and explode. I want one entry point per method with the same shape. It takes an EntryDecoding and returns a DecodeResult that is either empty for success or carries an End kind and a warning code. The shrunk and imploded methods get matching wrappers. Deflate is the simplest case: any status other than inflate_ok means the entry is damaged, reported with warning_bad_deflate. I keep inflate_entry unchanged and wrap it, so existing callers and tests of the raw function still work.

Unlike explode, inflate has no "data left over" outcome in this wrapper, so I do not invent a not_used_up case. The file now needs decompression_codes.h for the warning constant and method_decoders.h for the declarations. The dispatcher probably still needs a look so that it calls the wrapper. A test should check that a valid stream gives an empty result, and that a corrupt stream gives End::damaged together with warning_bad_deflate.